The picture preview tooltip shows only the image, its pixel size and format. It says nothing about when the photo was taken or which camera took it. Those facts are in the file's EXIF and users want them next to the picture. A few other gaps need closing at the same time. Files whose full path is longer than the kernel accepts in one call cannot be previewed at all. A kept thumbnail still costs a read of the picture's header before it is used. Each kind of picture (JPEG, PNG, TIFF, camera RAW and the rest) should be recognised from its own bytes and decoded by something suited to it, with its size and orientation right and hostile headers refused.

Today Load opens the path with a plain open using O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a QFile and hands it to a QImageReader that guesses the format from content. The checks are all written inline. A picture over kMaxPreviewPixels, or a JPEG whose coefficients exceed kMaxJpegCoefficientBytes, is refused as TooLarge. The image is scaled while reading, and JpegIsWhole and BmpIsWhole run afterwards. A cached thumbnail is consulted only after the reader has parsed the header, because the cache key needs the shown size. Nothing about capture time or camera is produced, and the plain open fails outright on a path at or beyond PATH_MAX.

I want dispatch to go through a decoder table. I read the first kSniffBytes of the file, capped at st_size so a tiny file is not over-read. I sniff a PictureType from those bytes, find its DecoderEntry, and let that entry decode from the descriptor, size and box. No entry means NotPicture. A decoder that reports no failure but returns a null image still counts as Broken. The per-format limits and wholeness checks move out of this file, probably into the decoders, so that each format owns its own refusals. I drop the include of header_checks and QFile along with them. I prefer this to growing the chain of format string comparisons, which already special-cases JPEG, JPG and BMP. That chain would have to learn RAW and EXIF handling too. A decoder may also correct the sniffed type, for example when a TIFF container is really a camera RAW. So the shown format comes from the decoded type when the table knows it, and from the entry otherwise.

The facts come from the decoder when it has them. For JPEG, PNG, TIFF and RAW, whose EXIF exiv2 reads from the file itself, they fall back to ReadFileFacts on the same descriptor. Thumbnails change shape as well. Once the file's version is known I ask the cache for a whole thumbnail by path, version and box, before reading a single byte of the picture. If it exists and its mime type still maps to a decoder, I build the preview from it. Its facts are trusted if the cache recorded them or if its type keeps no EXIF in the file itself. For the EXIF-bearing types I otherwise read the file's EXIF, because a thumbnail made by another program says nothing about capture facts. KeepThumbnail then has to pass the facts into Store, so a later hit carries them.

For long paths I open from the folder. If the path is shorter than PATH_MAX I open it directly. Otherwise I split at the last slash, open the folder through OpenFolder (using "/" when the slash is first) and openat the last part with the same flags. A path with no slash at all reports ENAMETOOLONG. KeepThumbnail uses the same opener so storing matches loading.

Outside this file, the helper reply has to carry the facts, and the loader copies them into the preview. FactsText formats them with kCaptureTimeText and kCameraText, bounding each fixed-size field with strnlen since the bytes cross a process boundary. Those window texts need adding, and ThumbnailCache needs FindWhole and the facts-taking Store.

Tests should run real files made with Debian's tools through the real helper process. For each format they should pin the shown picture and its pixel size, and check orientation through a red/blue split that must land left or top. They should check the capture time and camera lines, and confirm that hostile headers are refused with the right failure text. A long-path case and a thumbnail-hit case that still shows EXIF facts are worth having as well.